A conversion can report statistics on its result, but it cannot say whether the converted cycle is ready for an engine test bench. Batch runs in particular should get a verdict for each job. A conversion run with a check requested should produce that verdict from its rows and the vehicle, within the bench limits the caller chooses. Without it, someone has to inspect every result by hand.

Today Run fills result.Rows only when options.KeepRows or options.Statistics asks for rows. It computes result.Stats with ComputeStatistics when Statistics is set, and at the end it discards the rows unless KeepRows is set. A bench check needs both the rows and the statistics. So I'll treat options.Check as implying statistics, which means it also implies collecting rows. I'll then call CheckForBench with the rows, the vehicle, the stats and options.Limits, and store the outcome in result.Check. The vehicle comes from the proc through VehicleOfConversion, which needs the VehicleData header. This reuses the existing row and stats plumbing instead of making the check re-read the result file, and the rows are still dropped afterwards when KeepRows is off. The batch runner does exactly that: it sets Check and Limits but not KeepRows.

There are two edge cases. The check only runs when rows are non-empty, so an empty result gets no check. A failed conversion returns early, before any of this runs. Tests should cover these cases. Check alone still yields Stats and Check. Rows are freed when KeepRows is false. Failures leave Check untouched.